The global hotkey monitor assumes installing the shortcut hook succeeds or fails at once. A desktop portal only answers later, so the "initialized" or "failed" trace comes too early or is wrong. The monitor should wait for the system's answer before reporting. Stopping it before that answer should cancel quietly.

Today startMonitoring calls backend_->install with the key sink and takes its bool return as the verdict. It sets installed_ and traces "Global hotkey monitor initialized", or it traces "Failed to create event tap". That fits X11 grabs, but a portal answers asynchronously. So the backend interface changes to install(sink, result), with a callback that reports whether the hook was granted. The X11 backend needs the same signature change. It probably just calls the result callback right away. I am adding an installing_ flag. While it is set, a second start does nothing and isMonitoring stays false. The result callback clears installing_ and then sets installed_ and traces success, or traces the failure. Capturing `this` is fine because we own the backend and it stops answering once uninstalled.

The edge case is stopMonitoring, or destruction, before the answer arrives. In that case I uninstall the backend, clear installing_, and return without the "stopped" trace, so nothing is printed. A test with a fake backend that answers later should pin this down. Before the answer there is no output. When granted, the output is the initialized line and then the stopped line. When refused, only the failure line is printed and there is no uninstall. When stopped first, nothing is printed and there is exactly one uninstall.